The card-set windows assume every file lives in the single program folder. The new-set wizard's save dialog and its picture-fit settings should each use their own proper location, so that an installed, non-portable copy works with per-user folders instead of the program folder.

Right now CardSetWindows takes one programFolder and hands it both to the context_ shared by Preview, SelectSet and SetInfo and to NewSet. NewSet stores it as folder_ and uses it for two unrelated jobs. It is the starting folder of the SaveCardSet dialog in FinishClick, and it is where PictureFitSettings::Read looks in FormShow. Once the main window carries separate locations, one path cannot express both. New sets should be saved to the user's card-set folder, while the fit choice belongs with the settings file.

So CardSetWindows should take a CardSetFolders plus a settingsFolder. The context gets cardSets, and NewSet gets cardSets.User() as its save folder and settingsFolder separately. NewSet keeps a two-argument constructor that delegates with programFolder for both paths, so portable callers behave as before. MainWindow has to pass locations_ pieces rather than folder_, and the context type probably needs to accept CardSetFolders. That still needs a look. A test should check that the fit settings are read from settingsFolder and that the save dialog starts in the user card-set folder.